Loading plain text into the editor is slow on large files, because the text is rebuilt piece by piece with a conversion for every line. Also, after a load, restoring the document's inset leaves an undo step, so the user's first undo quietly changes the layout. Loading should be fast, keep Windows-1252 text exact, and leave nothing for the user to undo. Other code should be able to load already-split lines too.

Right now LoadTextBytes splits the bytes with common::SplitLines and, for each line, appends platform::ToQString(line) to a growing QString, with a newline before every line after the first. Then it calls setPlainText and restores the root frame format it saved before. That means one conversion and a possible reallocation per line. The frame-format restore runs while undo/redo is still enabled, so it probably adds an entry to the undo stack. I want to move the line-to-document step into its own function, SetPlainLines, that takes a vector of lines, so callers holding lines can skip joining and re-splitting. Every 1252 byte maps to exactly one UTF-16 unit through common::Cp1252ToUnicode, so I can size the QString in one go: total line bytes plus one separator per line after the first. I create it with Qt::Uninitialized and fill it through data(), skipping ToQString entirely. I need to include the cp1252 header, and SetPlainLines must be declared before LoadTextBytes uses it, probably in the header.

Edge cases: an empty vector gives total 0 and an empty document, with no underflow from size() - 1. A single empty line gives an empty string. To restore the inset, I turn undo off around setFrameFormat and then set it back to its earlier value, so a document that already had undo off stays that way. Tests should check that bytes 0x80–0x9F come out as the matching Unicode characters, that newlines join lines with none trailing, that empty input works, and that the undo stack is unchanged after the inset is restored.